A view's item list currently records which kind it is (library, program or product), so every construction must name its kind and the report view must build each of its three slots explicitly. That kind only repeats the slot's position in the report view's array. The list can also still be copied even though its name index points into its own text. I want item lists that are simpler to build, and a list that can only be moved, never copied.

Right now ViewItems keeps a kind_ member, takes the kind in both constructors and exposes it through Kind(). ReportView::items is a std::array of three, spelled out with one ViewItems per kind, and the comment already says it is indexed by kind. ScanList and the products branch in ViewOf pass a kind only to have it stored. So the stored kind is redundant, and it could disagree with the slot it sits in. I'll drop kind_, Kind() and the kind parameter, and give ViewItems a default constructor meaning "no items". That lets the array default-construct its three slots, and the index-by-kind rule lives in one place. ScanList, the products construction and the ViewItems constructor's member initializer list lose the argument. Any other caller of Kind() still needs a look; it can probably use the array index instead.

The second point is copying. byName_ refers into upperNames_, which is a vector so that its text stays put when the list is moved. A copy, though, would leave the new list's index pointing into the old list's text. Declaring defaulted move construction and move assignment suppresses the implicit copy operations. Assignments in ViewOf already move from temporaries, so they keep working. A test should check that a default-constructed ViewItems has complete false, that a moved list still finds its items by name, and, with a static_assert, that ViewItems is not copy-constructible.